Writing JSON text is slower than it needs to be. For example, each check-hashes request of up to 400 hashes is built as a full value tree just to be turned into text. String output should get faster while staying byte-for-byte the same, including every escape.

Today the check-hashes body is an ordered_json object holding the hash list, passed through to_compact. That builds one node per hash only to print it straight away. I want to write the body text directly and reuse the writer's own string escaping for each hash, so escaping stays identical. The string escaper itself is probably a byte-by-byte loop, and I mean to make it test several bytes at once for anything that needs escaping: a quote, a backslash, or a control byte below a blank.

Chunked tests are easy to get wrong. The escaped byte can sit at any offset in a chunk or in the leftover tail, and NUL must still be caught. Bytes just outside the range, such as blank, 0x7f and high bytes like UTF-8 é, must pass unchanged, because high-bit bytes are where bit tricks tend to give false hits. So the test puts each escaped byte at every position of a 20-byte text, pads it with 'a' before and 0x7f after, and ends with a blank and é. The check-hashes test should also send a hash containing a quote and a backslash.